There is an "offer up to" option, OfferUpTo, that is meant to cap which words can be offered as candidates. The word choice units for plan lists and spelling rows ignore it. Candidate lists are built without it, and checks on a typed word are too. Both should respect the configured limit, so that suggested words and checked words follow the same rule the user set.

Right now WordChoiceUnit keeps the session, section, index and a cell count (kSpellingColumns for spelling, otherwise taken from the Options) at construction, and then drops the rest of the options. load builds a CandidateQuery from the segment, the plan's SyllableMin and SyllableMax, and a flag for whether the section is New, so the OfferUpTo setting never reaches candidate selection. checkQuery returns spellingRowQuery or planListQuery as is, and neither gets the setting. I am storing options.OfferUpTo in a new member upTo_ at construction. I could keep a reference to the whole Options, but that ties the unit to the options object's lifetime, and this one value is all the unit needs.

CandidateQuery gets a trailing field for the limit, so the aggregate initializer in load adds upTo_ at the end. WordCheckQuery also needs an upTo field. I set it after either helper returns, so spelling and list checks both carry it without changing two helper signatures. The consumers of those queries in choiceList and the check path still need to be updated to honour the field. Tests should show that both the offered candidates and the word check follow OfferUpTo, for a list section and for a spelling row.